When the server connection limit is lowered during a download, the extra HTTP/FTP connections already open stay open. The limit only stops new ones from being added. The lowered limit should take effect right away, with the slowest server connections beyond it closed. Separately, opening server connections in a loop can overshoot the needed count by one.

At present `SourcePass` calls `TopUpServerConnections` only when the task is not complete, and that call just adds connections up to `ServerLimit()`. Nothing closes server connections because their count is above the limit. I plan to add `TrimServerConnections` and call it every pass, just before the top-up. It counts active peers in `m_active` whose kind `IsServer` accepts. If that count exceeds `ServerLimit()`, it calls `DropSources(kSourceHttp | kSourceFtp, count - limit, false, 0)`. Passing gentle as false means the worst connections are dropped even if they are not slow. A penalty of 0 means a user changing a setting does not mark any server as bad. Putting the trim before the top-up means the top-up sees the reduced count. Because the trim runs whether or not the task is complete, it also applies after completion.

In `OpenConnections` the loop stops on `already + opened > need`. That lets it open one connection more than needed, so I change the test to `>=`. Tests should check that lowering the limit closes exactly the excess number of connections, that the count at the limit is left alone, and that a request for n connections opens no more than n.